When access is refused to a browser navigating to a file or folder, the access policy can answer with a sign-in page. The file action turns that refusal into a bare refused result, so the page is probably lost. The browser should receive the sign-in page, with the refusal's status.

Right now `refusedAsDecided` always returns `ActionResult::refused(response.status, response.refusal)`. That is fine when the policy only sets a status and headers such as the realm. When the policy fills `response.body` with a sign-in page for a browser's navigation, a refused result probably makes the caller write its own refusal, and the page never goes out. My fix is to check `response.body`. If it is non-empty, I return `ActionResult::answered(response.status)`, so the status stays and the body is sent as it is. If it is empty, the current refused result stays. I key on the body rather than on request headers because the policy has already decided whether this is a navigation. Checking again here could disagree with it. I also update the header comment to say the sign-in page stays in the response.

Separately, I move the page's script-trailer building out of `FileAction`. `escapeForScript` goes, along with the `<cctype>` include. `get` fills a `WebInterfacePage::Script` and calls `scriptTrailer` to build the block. Tests should check that a refusal with a body is answered with its status and body, that a refusal without one stays refused, and that the trailer keeps its escaping and its final NUL byte.